Memory.ini's file name and its section and key names ("Patches", "Patch64K", "StartOffset", "EndOffset", "StringTable", "Size") are spelled out as string literals in several checks. A typo in any one of them silently breaks line lookup for error reports. Each name should be defined once and shared by every check.

The patch-records check reports a bad Patch64K record against Memory.ini. It passes `data.dataFile(QStringLiteral("Memory.ini"))` for the file and `IniFile::lineOf` with literal "Patches" and "Patch64K" for the line. AddressLayout repeats the same literals, and MemoryMapCheck and the standard-resources code repeat the "Memory.ini" one. If one spelling drifts, `lineOf` simply fails to find the key. The report then points at the wrong line, with no error to say so.

I'm putting the file name in the data set layout header as `datasetlayout::kMemoryIni`. The Memory.ini sections and keys go in a `memoryini` namespace in the memory map header, next to the code that reads and writes them. Keeping them per-file fits better than one grab-bag header. In this file the only change is to include `dataset/DataSetLayout.h` and swap in those constants. Behaviour should be identical, so the existing check tests, which probably assert the reported file and line, should pass unchanged. A test that the reported line matches the actual Patch64K line would pin it down.